The file action code exposes `sourcePath(request)` only as a one-line forwarder to `listedPath(request.file)`. That gives two names for one thing in the header and at every call site, and it hides that the path comes from the request's file alone. The forwarder should go, each caller should name the listed path of the file directly, and behaviour, log text and notice text must not change.

Today `sourcePath` returns `listedPath(request.file)` and nothing more. It is declared beside `targetPath`, under a shared comment, and used by the log-entry builders `singleEntry` and `batchDetail`, by `targetPath` itself for a rename's folder, by the notice text in `failedText` and the LeftAlone case, and in this test's fake step and its assertions. Since the wrapper adds nothing, I am deleting it rather than keeping it as an alias. Every caller becomes `listedPath(r.file)`. That is the same string, so the paths written to the log and named in notices stay identical. The header comment is reworded to describe only `targetPath`, the path after a move or a rename to `name`.

In this test file, the fake's `step()` keys its `results` and `names` maps by that path. The told and acted checks compare against it as well. So they switch to `listedPath(...file)` and keep the same values, such as "/d/b". The existing expectations, including the exact batch log text, are what pin down that nothing changed. No new test is needed. I still need to search the whole project for any remaining `sourcePath` callers before removing the declaration.